The Library dialog offers no way to turn on conversion of songs and photos in formats the adapter cannot handle, such as FLAC or HEIC. It also has no way to limit the size of photos sent to the adapter. Users need both options in the dialog, above OK and Cancel, so that libraries with mixed formats play and display properly.

The library layout today sizes the dialog at 220 x 112 dialog units of Arial 9 pt, which is 385 x 210 pixels. The subfolders, short-names and charset rows fill the white panel, and OK and Cancel sit at y 92. The panel is painted from the top down to just above the buttons. To add a conversion checkbox and a photo-size field with its label, I need new DluBoxes below the charset well. The comment already says new rows go above the buttons and the buttons move down with kSize, so I follow that instead of squeezing the rows into the existing space. kConvert goes at y 80, the label at 100 and the field at 99 with width 60, since it sits in a well like kCharset. OK and Cancel move to y 130, and the size grows to 220 x 150 units, 385 x 281 pixels.

The painted background takes buttonsTop from kOk, so the panel grows on its own. It still needs a rule between the charset well and kConvert, plus a well for kPhotoSize. The dialog has to place the new widgets and add them to the tab order. A test should check that the new boxes map to pixel rects inside the panel and above the buttons.